Shapes have no way to ask their owner two things. The first is whether a line that ends on another line's or polyline's end point should record that point for merging. The second is whether they are drawing onto the printer's canvas. Printed output needs pen widths scaled by the zoom and grey rendering on black-and-white printers.

TShapeOwner is the abstract interface shapes use to query their environment. Today it exposes styling settings through pure virtuals such as ArrowOffset, ArcMode and LinkLineDrawStyle. Nothing on it lets a shape decide about end-point merging for lines, and nothing tells it whether a given TCanvas is the printer's. As a result, shape code cannot vary its drawing for printing. I add two queries. MergeLineShape says whether a finished line records the merge point. IsPrinterCanvas takes a canvas and says whether pen widths should be zoom-scaled and colours greyed.

I make both plain virtuals with defaults returning false rather than pure virtuals. That way existing owners, and probably test doubles, keep compiling and behave as before: no merge recording, screen drawing. TCanvas only needs a forward declaration because the parameter is passed by reference. The real owner still has to override both. Shape drawing and line-finishing code must consult them, and that needs a look. Tests should pin down that the defaults are false. They should also check that an owner reporting the printer canvas gets zoom-scaled pen widths and grey output.